Several inventory decoder test files each carry their own identical copy of two small helpers. One checks whether the recording sink captured a given trace line. The other returns only the lines the decoder wrote, running from its "Process… Entry:" line through its "Process… Exit:" line. The copies are the same code pasted into each file, so a fix or tweak has to be made everywhere and the copies can drift apart. These queries should live once, with the recording sink, where every test can reach them. Test behaviour and assertions must stay exactly as they are.

Today each test file in this group defines its own free-standing `HasLine(const RecordingSink&, const std::string&)` and `Decoded(const RecordingSink&)` in its anonymous area. `HasLine` does a `std::find` over `s.lines`. `Decoded` uses an `isProcess` lambda to find the first line that starts with "\nProcess" and contains " Entry: ". From there it finds the next line of that kind containing " Exit: ", moves one step past it when one exists, and returns the slice. The aim is to keep mapData's own lines and the surrounding dump out of what the assertions look at. This file, the sub-transaction/URL-rules file and the cur-perf/reportability file all contain the same text word for word. That is the whole problem: duplication, not a bug.

Both helpers only read `RecordingSink::lines`, so they belong on the sink itself. It already has query methods such as `callsTo`. I'll add const members `hasLine(const std::string&)` and `decoderLines()` to the shared sink implementation, carrying the logic over unchanged, and declare them in its header. I also considered a shared free-function header for test helpers. Member functions read better at the call sites, though (`s.hasLine(...)`, `s.decoderLines().back()`), and they sit next to `callsTo`, so someone looking at the sink finds them.

The edge cases carry over as they are, because the logic is copied without change. If there is no entry line, `first` is `lines.end()` and the result is empty. Calling `.back()` or `.at(0)` on that empty result is undefined or throws, the same as before. If there is an entry line but no exit line, the slice runs to the end of `lines`. The exit search starts at `first`, and the entry line's text contains " Entry: " rather than " Exit: ", so it cannot match itself. I won't change any of this in a refactor.

In this file, every `HasLine(s, …)` becomes `s.hasLine(…)` and every `Decoded(s)` becomes `s.decoderLines()`. The local definitions go away. The other two test files get the same treatment. The reportability file keeps its own `LineIndex` helper. It is not one of the duplicated pair, so I leave it where it is. Once the definitions are gone, some test files may no longer need `<algorithm>` for their own use. Probably harmless, but the includes still need a look. The sink's implementation file must include `<algorithm>` for `std::find` and `std::find_if`, and I should check that it does. Other test files might have more copies of these helpers that I haven't converted yet; a grep for `HasLine` and `Decoded(` will tell.

Verification is mostly the existing suite. The TraceLines tests for trans path, trans path port, sub-tran list, URL rules, cur perf and reportability should pass unchanged. So should PathCountIsTheWordAtOffset88, whose loop checks the exit line on each pass. The expected strings stay identical, so any failure would point at the move itself.

I could add a small direct test of the sink. It would fill `lines` with a dump line, an entry line, a body line, an exit line and a trailing line. It would then check that `decoderLines()` returns exactly the middle three, and that `hasLine` finds a line that is present and not one that is absent. That pins the slicing rules down in one place, now that every decoder test depends on them.